Measuring UTF-8 text, meaning its code points, how many terminal columns it takes and how many characters it has, is only possible inside the report code, and the readers keep their own character counting. The grid library should offer these measures so the report and the field-book readers count text the same way, and so this can be tested on its own.

The report code currently keeps CodePoint, CharacterWidth and DisplayWidth in an anonymous namespace. They decode a sequence that Utf8SequenceLength has already measured and then look the code point up in a short table of our own: zero columns for combining marks and U+200B, two for the East Asian wide ranges, one for everything else. The readers declare a separate CharacterCount for counting positions in a field. That leaves two places deciding what a character is. I want these functions in the grid UTF-8 header and source, next to Utf8SequenceLength. The bodies move across unchanged, and the report calls them with the grid:: prefix. I am not writing a new version because the table is deliberate: wcwidth would depend on the locale the text is printed in.

I am adding Utf8Characters, which counts every byte that is not a continuation byte (top bits not 10). The readers then drop CharacterCount, and whatever still calls it needs a look. A test should cover ASCII, "Prüfpunkt" at 9 characters and 9 columns, three CJK characters at 3 and 6, e followed by a combining acute at 2 and 1, and the empty string.